The inverse solvers for the saturated-vapour line, the B23 boundary and the 100 MPa and maximum-temperature limits take too many evaluations. Each one walks to a bracket and then runs regula falsi, even though the fit already gives a start value close to the root. Above 350 °C, the temperature for a saturated-vapour volume is also unreliable near the critical point, because the volume there is itself an inner search on an isotherm that is nearly flat. I want these solvers to converge in a few evaluations and to stop at the same tolerances. Near Tc they should give a sound result, and an out-of-range volume should still be reported as a failure.

T23_V does everything in one step. It chooses the limits from v against kV23At350, starts the BracketRoot walk at T23Est_V with slope −1, and finishes with SolveRoot on V23Fn_T. Above 350 °C every evaluation of V23Fn_T runs V23kr_T, which is its own BracketRoot3 walk plus SolveRoot2 on P3_VT. That makes the outer search a nested search, and each of its steps is expensive. V12kr_T, V23kr_T, Ptmax_V and Tpmax_V follow the same walk-then-regula-falsi pattern, and TB23_V runs regula falsi on a fixed bracket. Each has either a good fit start or fixed bracket ends that a secant could use directly.

The cost is not the only problem near the critical point. The isotherm flattens, so within about 1e-4 K of Tc the root in volume is lost inside the pressure tolerance. In the last 5e-5 K the vapour side of the isotherm never reaches ps at all. Inverting V23Fn_T there means inverting a function that is noisy or undefined.

For temperatures above 350 °C I will reformulate the problem rather than patch the nested solve. I am looking for the same root, but as the highest temperature at which the isochore v meets the saturation line. That means solving P3_TV(t, v) − Ps_T(t) = 0, which needs one region 3 pressure per step. The gap is positive below the root and negative above it, up to Tc. So I bracket with Tc as the upper end and the clamped start as the lower end. If the start already lies above the root, I walk down in doubling steps. If the gap is not negative at Tc, or the walk reaches 350 °C or a non-finite value without a crossing, the volume lies too close to vc for a crossing to exist, and I return Tc. One more edge remains at 350 °C itself, where the saturated vapour belongs to region 2. For volumes at or above V23Fn_T(350), a root just above 350 °C should snap back to exactly 350.

Below 350 °C I keep the walk and regula falsi as the fallback. In front of them I put a secant on ln V23Fn_T, running from the clamped start and a point one step away. Because the volume falls nearly exponentially, the log makes the secant converge quickly, and a tolerance of volumeTol(v)/v on the log side is equivalent to the volume tolerance. The other solvers get the same treatment. TB23_V runs a secant through its fixed bracket ends. Ptmax_V runs it on the density 1/Vtmax_P, since density is close to linear in p on an isotherm. Tpmax_V runs it on V100_T directly. V12kr_T and V23kr_T finish with a density secant inside the bracket their walk found. On the flat isotherms the pressure tolerance leaves the volume loose, so I hold that secant to a hundredth of the pressure tolerance. Every secant falls back to the existing SolveRoot or SolveRoot2 call when it fails.

There is one behaviour to keep deliberately. A fit start of 0 currently keeps a zero step, and the walk then probably flags the failure itself. Now that the walk is skipped, T23_V has to signal this explicitly through the fault scope and return 0. That needs the FaultScope header, plus <algorithm> for std::clamp, and it relies on SecantRoot, SecantStart and SolveRoot2 from the numerics side.

Tests should cover the round trip T23_V(V23Fn_T(t)) ≈ t on both sides of 350 °C, including starts at 0 °C and near the limits. They should check that volumes close to vc return Tc without hanging, and that volumes at or above V23Fn_T(350) give exactly 350. An out-of-range volume must still be flagged as given up. Finally, TB23_V, Ptmax_V, Tpmax_V and the saturated volumes should agree with the regula falsi results within the existing tolerances.